The benchmark programs end through _Exit so that the main window's close prompt never appears. Because they skip destructors, the temporary folders of the programs they start are never removed and pile up on disk. An uncaught exception leaves them behind too. Every way a run ends should clean those folders up.

Right now each benchmark file has its own local terminar(), which flushes stdout and calls std::_Exit(0). That is deliberate: a normal shutdown would close the program's main window, and that window asks for confirmation with nobody there to answer. The side effect is that no destructors run, so the QTemporaryDir owned by each ProgramaArrancado never removes its folder. An exception nobody catches goes through std::terminate, which also skips those destructors.

I'll move the exit into the shared header next to ProgramaArrancado. ProgramaArrancado will register its dir in a process-wide list as it is built and drop it when destroyed. terminarSinCerrar() will remove every folder still on that list before flushing and calling _Exit. A terminate handler, installed once, does the same cleanup and then chains to the previous handler, or to abort if there was none. In this file and in the other benchmark, terminar() goes away and its call sites, including the ones in main, use terminarSinCerrar(). A test should check that after both a normal run and a forced terminate, no folders are left behind.